Printing now lives in a separately loaded print module, which the window looks for beside the program or at its installed place. The window's scenario player, tests and benchmarks run from elsewhere, so printing in them would fail with a message. They should print with this build's module.

WindowSession builds the calculator with a recording page opener and a fixable clock, a MainWindow on its form, and a FieldNotesView. It does nothing about printing. ResultSheetActions now loads the print module the first time print() runs. By default it looks for the module beside applicationDirPath, or at an installed path relative to the program. The test and benchmark programs are probably neither, so the load fails and print() only shows the "cannot load" warning. I could copy the module next to every test binary, or set the path in each test. Setting it once in a WindowSession constructor is simpler. It calls result_sheet_actions(window)->use_print_module with the build-time VAROSTEL_PRINT_MODULE path, and every driver of the window inherits it.

Each target that includes this header needs that macro defined by the build, which I still have to check. Since a module that is once loaded stays loaded, the path must be set before anything prints, and the constructor guarantees that. A test should pin down two things. First, a print dialog that is turned down still prints nothing. Second, after pointing the session at a nonexistent file, Ctrl+P shows a message that starts with the missing-module text and names the file. The test then restores the real module.